The application window and taskbar currently show a toolbar glyph, the "new group" tool icon, as the application icon. Sorvane should show its own branded icon, with crisp versions at the usual window, taskbar and launcher sizes, so that it is easy to recognise in the desktop environment.

Right now main() calls QApplication::setWindowIcon with sorvane::ToolIcon(sorvane::ToolIconKind::NewGroup). That reuses an in-app toolbar icon as the application's identity, which is why the taskbar shows a generic glyph. That is the only reason this file includes widgets/ToolIcons.h. Rather than adding a new ToolIconKind for the app logo, which would mix branding into the toolbar icon set, I'll build a QIcon from pre-rendered PNGs in the Qt resource system. I'll call addFile once per size (16, 32, 48, 64, 128) and pass an explicit QSize, so Qt picks the closest bitmap and doesn't have to scale one image.

The ToolIcons include can then be dropped in favour of QIcon. The PNGs, named :/icons/sorvane-<size>.png, still have to be added to a .qrc file and to the build, or the icon ends up empty without any error. A test should check that the application icon's availableSizes() contains all five sizes. That check catches a missing resource entry.